When the user or window manager resizes a form's native window, the form keeps its old size. Aligned children stay where they were and the back buffer is not redrawn at the new size. The form should follow its window's client size, re-lay out its children and repaint.

The Application already answers backend events such as close requests and exposure. A close request runs the form's Close inside Guarded, and an exposure only presents the existing ClientRect. Nothing reacts when the desktop changes the window's client size, so alignment never reruns and the back buffer keeps its old dimensions. I'll add an OnResized handler on the sink side. It looks up the form by window, ignores unknown windows, keeps Left/Top, and sets width and height from the client size via SetBounds. SetBounds probably already triggers realignment, so I don't need a second layout path. Then it calls PaintAll so the buffer matches the new size. I run this inside Guarded, like the close handler, so exceptions go through the usual path.

For tests, the headless driver needs a Resize that feeds the sink and pumps messages. The test should pin down three things: the form bounds become the new size, an alClient child fills them, and the back buffer is both wide enough and actually painted to its last pixel. An SDL screen check covers the real backend.